When a path cannot be used, the error messages quote it verbatim. This covers the password file here and the work folders elsewhere. A path holding control characters or terminal escape sequences can then garble or mislead the terminal. Such paths should be shown in a printable form, so the error reads cleanly.

Right now PasswordFileFailure glues the raw path straight into "Cannot read the password file \"...\": reason". The path comes from the user or the command line, and it can hold newlines, escape bytes or other non-printable characters. Those go to the terminal unchanged, and the message can break across lines or change what the terminal shows. The fix is to pass the path through the shared DisplayText helper from engine/DisplayText.h before it goes into the text. Doing that at each failure builder means every message touching that path is covered at once. The alternative would be cleaning the path when it is first read, but the real path is still needed for opening the file, so only the displayed copy should change.

The same treatment goes into the work-folder and standard-input failure messages, so all path messages read alike. The reason text and exit code stay as they are. A test should feed a password-file path containing a newline or an escape character and check that the error text holds no raw control bytes. An ordinary path should probably still appear as typed, though that depends on what DisplayText does with plain text, and I still need to check that.